Walks over configured objects read their up-front listing outside the shared read, then enumerate inside it. The first read and the loop can come from different snapshots and disagree, and the listing is fetched twice. Each walk should read from one consistent view, from start to finish.

In GetPotentialPPs the guard from vek::ShareWalkReads() is only created just before the loop over names. ConfigRoot(machine) and FilesOf(root, u"*.cfg") run before it, each as its own read. The other walks (FindDevice, GetConfiguredVekObjects, CheckIfPPConnectedToLP and others) have the same shape: they open the devices key and often query the subkey count before the guard exists. The registry store now serves VisitSubkeys from the cached listing while reads are shared, so that one listing answers both the count and the enumeration. That only helps if the counting read happens inside the shared scope. So I create the guard before the first read in each function instead of checking the count again inside the loop. The early returns, such as names.empty() returning S_OK, now run with the guard alive. That is harmless, because it is simply destroyed on exit.

I do the same move in every walking function, not just this one. Whether FilesOf itself goes through the registry store probably still needs a look. The store test should pin down two things. In a shared snapshot, RegQueryInfoKeyW's subkey count must match the names listed. Once the snapshot ages and others have committed, the count must follow the new listing.